When a track is saved with Save-As onto a file name that already exists, the file already there is kept as " - Old". Saving onto that same name again should not lose any earlier version. Every file that has stood under the name should survive: the first under " - Old" and each later one under the next unused " - Old[i]". This should hold for wav, mp3 and vxb targets so that repeated saves never destroy a user's data.

An existing test covers a single Save-As over a file, where the file already there is kept as " - Old". Nothing covers what happens on the second or third save over the same name. At that point " - Old" is already taken. The save path probably either overwrites that backup or fails, and either outcome loses or blocks the user's work. The name picking in SaveTrack needs a look. The fix I want: when " - Old" exists, move on to " - Old[1]", " - Old[2]" and so on, and take the first free index. I am choosing this over rotating backups or replacing " - Old", because only the first-free approach guarantees that nothing is ever deleted. The path that keeps both old files when a write fails should probably use the same naming, so that a failed save does not overwrite an indexed backup either.

The test needs to pin down exact byte contents, not just which files exist. For each extension I write a "first" file and save over it, then capture the saved bytes. I then put a different "second" file in place and save twice. The result should be: first in " - Old", second in " - Old[1]", the earlier save in " - Old[2]", and the target holding the saved bytes. The third save writes over our own output. Keeping that output too shows that old versions are kept even when the content is identical. A final count of 13 directory entries (src.wav plus four files per extension) catches stray temporary files.